Looking up a picture's cached size requires a full file path, and the cache turns that path into its key every time. The caller cannot reuse a key it already has. For a base with many pictures, the cache should be asked by the picture's path below images/<base>/, so no per-file path work is repeated.

Today PictureSizeCache::find and keep take a files::Path. Each call goes through the private static key(), which copies u8string() into a std::string to index entries_. PictureSizes is being reworked to hold each game's picture folder open and stamp files by name through OpenFolder. It already keeps a per-folder key string that begins the cache keys of that folder's pictures. So the natural unit for the cache is a string key, the picture's path below images/<base>/, rather than a path the cache must convert. I'll drop key() and have find and keep take const std::string&. I won't keep an overload that takes a Path, because that would bring back the conversion for callers that no longer have a full path.

The lookup itself stays the same. A missing entry or a changed stamp gives nullopt. A hit marks the entry asked. keep sets asked and learnt. The stored keys must match what callers now build, probably the Sid folder name joined with the file name as written. Callers need a look for that, and so does any cache file written under the old key form. A test should check that keep followed by find with the same key and stamp returns the size, and that a different stamp misses. It should also check that a key asked for survives save(true) while an unasked one is dropped.